When two windows of the same layout are open, the item renderer in the second window hooks and draws the first window's menus rather than its own. Each window's renderer should draw the menus on its own form, so both windows render their menus correctly.

Today HookMenus walks the names in FMenus and resolves each one through FindMenu(name). That lookup is evidently not tied to the renderer's own form. Two windows built from the same layout carry menus with identical names, so the second window's renderer probably gets the first window's menu back. It then measures that menu and hooks that menu's items, and its own menu is left unhooked.

I want the lookup scoped to the form that owns the renderer. I take parent() as a QWidget, go to its window(), and search there with FindComponent, passing the result through asMenu. Only if that yields nothing do I fall back to FindMenu, so the current behaviour stays for a renderer whose parent isn't a widget or whose menu lives elsewhere. I'd rather not change FindMenu itself, since other callers probably rely on its global reach. The new helper needs a declaration in the class. A test should open two instances of one layout and check that each renderer hooks the actions of its own window's menu.